Turning a configuration folder into its device images is a two-step recipe today: compile, then save. Every caller repeats it, and each works out the bank1.bin and bank2.bin locations from the folder separately. That invites drift. A caller that reports an error also cannot tell whether the configuration could not be read, in which case nothing was written, or whether the images could not be written, in which case the earlier pair is kept. I want a single entry point that does both steps and says which one failed. The image locations should come from the same place as the five input files.

Today this file defines Project_Paths_In, which builds the five XML paths for a folder, plus Bank1_File_Path and Bank2_File_Path, which give bin/bank1.bin and bin/bank2.bin. Save_Bin_Files takes the bare folder string and derives the two outputs itself. The command-line Compile calls Compile_Bin and then Save_Bin_Files in one try block and catches Xml_Error. Once that error is caught, it is lost whether the failure happened while reading or while writing. Inspect and the path helpers elsewhere each call the bank path functions themselves.

My plan is to move the path struct into its own header, config/Project_Paths.h, and give it Bank1 and Bank2 fields. Project_Paths_In then fills all seven paths, and everything else reads them from there. Save_Bin_Files takes Project_Paths and uses paths.Bank1 and paths.Bank2. The existing checks stay: it still throws when nothing is built, and it still creates the folder that holds bank1 and stages both files before committing. I am adding Build_Device_Images, which runs the two steps and wraps each Xml_Error in Device_Images_Error with a Writing flag. I could have had callers run the steps in two try blocks, but then the reading-or-writing split would be duplicated again. Because the new error derives from Xml_Error and copies the original, existing catch sites and e.Text() still work. The CLI can simply assign the returned image.

I have to update every caller of the removed helpers: the CLI's Compile and Inspect, the tests, and the native-path helpers. I also need to check that Project_Paths_In now lives somewhere that includes the new header. The tests should confirm that the saved bytes match the in-memory images, that a failed save still leaves the old bank1 in place and names Bank2 as the file, and ideally that Build_Device_Images sets Writing to false for a bad XML file and to true when the bin path is blocked.